The synth's audio callback can stall. Rendering runs under the same plug-in mutex that the editor, the host's parameter calls and reset take, so a UI click or an editor opening can make the audio thread wait. Host calls such as transport reads and MIDI Thru output are also made with that mutex held. The audio thread should never block on another thread; if it cannot get at the engine, it should play silence for that block. Opening the editor, handling controllers and MIDI learn must keep working and must show the right button states.

Today `Kestrion` protects the engine with a plain `Lock lock(Mutex())`. `ResetProcessing`, `AllNotesOff` and `AttachEditor` take it. `RenderBlock` assumes the process callback already holds it. Inside that render the code forwards MIDI Thru, calls `GetHostTimeInfo` to read the transport for arpeggiator tempo sync, and stores `lightFlags_` at the end. So the audio thread can wait behind an editor attach or a parameter change. It also calls back into the host while holding a mutex that the host's other threads may want.

The shared `Synth` base is moving to a different model. `BeginProcess` reads the transport into `timeInfo_`, tries to hold the engine (and gives up for that block if it can't), then takes pending MIDI and changed parameters. `EndProcess` publishes UI state, releases the engine and only then sends Thru. Parameter edits and program-list changes go through `SendToHost`. `Kestrion` has to fit into this model. `RenderBlock` drops `ForwardMidiThru` and the transport read and uses the `timeInfo_` that `BeginProcess` already filled. The light-flag store moves into a `PublishAfterBlock` override, so `EndProcess` publishes it while still holding the engine. `ResetProcessing` takes an `EngineHold` instead of the raw lock. `AllNotesOff` stops locking at all: its callers (controllers 120 and 123 and `ResetProcessing`) already hold the engine, and locking again would deadlock or depend on a recursive mutex.

`AttachEditor` is the awkward case. It runs on the UI thread while the engine may be playing, and `ShowButtons` reads `engine_.keys`. I could take the engine there, but that brings back the wait I am removing. Instead the new editor's buttons start from the parameter values, which the engine follows anyway. Key assign uses the `KeyAssign` value cast to int, and Hold and Effects are shown lit when their value is at least 0.5. A small `ShowKeyAssignButtons(mode)` helper serves both this path and the `ShowButtons` path, which still reads `engine_.keys.mode`. That path is fine because `ShowButtons` is now reached from `ApplyParameterToEngine`, which runs with the engine held. `AttachEditor` must also return early on a null editor, since the base call can detach.

Engine-originated parameter changes need their own route. `SetParameterFromEditor` in the base now also captures the parameter for MIDI learn. A learned controller arriving from the event queue would then look like a user edit. So would the engine forcing Hold off when the arpeggiator is on, or filling chord intervals on entry to chord memory. `TakeLearnedController` therefore calls `SetParameterFromEngine`. That sets the value, records that the engine set it, notifies the host and applies it directly. The editor echo uses a single `Editor()` lookup.

Edge cases need care. `ResetProcessing` calls `Synth::ResetProcessing`, which takes its own `EngineHold`, while `Kestrion` already holds one. I still need to confirm that nested holds from the same thread are allowed, or restructure if not. The `FollowSampleRate` path and the trailing `AllNotesOff` both run under the outer hold. Arpeggiator sync now depends on `BeginProcess` having run, so rendering outside a process call would see stale tempo. I should check that no path does that.

Tests should pin down several things. `BeginProcess` returns false and renders silence while another thread holds the engine. Attaching an editor shows key-assign, Hold and Effects states that match the parameter values, without touching the engine. A learned controller updates the parameter, notifies the host and is not captured as a learn target. Light flags become visible only after a block. MIDI Thru reaches the host after the engine is released, and messages queued during the block are preserved.